Two source files each carry their own identical private copy of a symlink-reading helper and a "last path component" helper. The duplicates can drift apart and add maintenance noise. Both files should use one shared implementation, declared with the other file utilities in the project's file-utility header. Behaviour must stay exactly as it is, including returning an empty string when a link cannot be read.

This file has anonymous-namespace helpers `ReadLink` and `LastName`. `ReadLink` reads a symlink into a 4096-byte buffer and returns an empty string on failure or when the target fills the buffer. `LastName` returns the text after the last slash, or the whole string if there is no slash. `SystemOnUsb` uses them to map a mount source to its `/class/block/` entry and to name the device behind it. The other enforcement file has byte-for-byte copies. I am moving both helpers into the shared file-utility source inside namespace `tvx`, next to `WriteFileAtomic`, and declaring them in its header. I am renaming the name helper to `LastNativeName`, because other code passes both native and non-native paths and a public `LastName` would not say which kind it expects.

The bodies stay identical, so the 4096 limit and the empty-string failure case are unchanged. This file needs to include that header, and I will check that nothing else in either translation unit still defines a local `ReadLink` that would clash. `RealPath` and `ParentName` stay local in the other file. Tests should cover `LastNativeName` with no slash, a trailing slash (which gives an empty result), and a nested path, and `ReadLink` on a regular file returning empty.